The state view's retry action is always the gold primary button. Some screens show the loading, empty or error state inside a page where a gold call to action is too loud or clashes with the page's own primary action. Those screens need a quieter retry: an outlined button with a refresh icon, primary text ink and the theme's outline border. It must keep the same label, visibility, height and wiring to the retry signal. Screens that want it opt in, and the gold retry stays the default.

Right now StateView builds a GoldButton for _retry in its initializer list. In the constructor it sets the object name "state.retry", a fixed size policy and a height of 44. It connects clicked to the retry signal and adds the button centred to the message column. No other kind of button can go in that slot. Now that OutlineButton is a shared kit button with setLeadingIcon, setInk and setBorder, I can give callers an opt-in method, useOutlinedRetry, that swaps the gold button for an outlined one with Icon::refresh, textPrimary ink and a 1px outline border.

Building two buttons and toggling them would leave a dead widget in the layout and two things to keep in sync. So I'm moving the shared setup into one placeRetry helper. It takes any QAbstractButton and applies the object name, size policy, 44 height and the clicked connection. If a retry button already exists, it swaps the new one in with replaceWidget on the column layout, deletes the returned layout item and then the old button. Otherwise it adds the button centred. The constructor then just starts _retry at nullptr and calls placeRetry with a GoldButton. The column is reached through _text's parent widget layout, which is the same layout _text was added to.

The edge cases matter. A caller may set text or hide the button before switching, so the swap copies text() and the hidden state across. I'll fix the width to the sizeHint once the button is placed. Tests should check that after the switch the "state.retry" child is an OutlineButton, that there is still exactly one, that text and visibility carry over, and that clicking it still emits retry.